When the gain tool cannot be started, the job fails badly today. The system can refuse to run a program for a short time, for example while it has just been written or while a scanner is checking it. The start is not tried again, and the refusal comes out as a generic source-and-line error. The user learns nothing about what went wrong. Starting the tool should cope with a brief refusal. If the tool still will not start, the failure should reach the job as a distinct, readable problem that carries the system's own message, so the job can stop cleanly and say why.

Right now RunAACGain::run calls CreateProcessW a single time. If that call fails, it hands off to checkLastError(kCreateProcessLine), and the result is the same kind of line-tagged failure used for a broken pipe or a handle that won't close. The posix build does the same thing with posix_spawn and checkResult. A start refused for a moment, because the program was just written or is being scanned, therefore fails the whole job on the first try. The error the user sees is tied to a source line and says nothing about the tool.

I'll put the start inside a small loop: kStartAttempts tries, 4 in total, with a 250 ms pause between them and no pause after the last one. I record GetLastError right after each failed CreateProcessW and set it back to zero when a start succeeds, so a late success still counts as success. If the final attempt also fails, I throw a new ToolStartFailure that holds the error number and the system's words for it. To get those words I'll add a helper around FormatMessageW with ALLOCATE_BUFFER. It strips the trailing CR, LF and spaces, and when the lookup gives back nothing it falls back to "error N". On posix I use strerror for the same purpose. Retrying here is better than asking callers to retry, because the refusal is a property of starting a process, and the pipe and handle setup in this function stays valid across attempts. One thing I need to confirm is that CreateProcessW leaves processInformation and si usable after a failed call, so they can be passed again.

The reason for a distinct exception type is that JobControl has to catch it. It can then end the walk rather than the program, keep the rows not done selected, and report the problem through a new string. That handling lives in JobControl's walkSelectedItems and endJob, which now carry toolStartProblem. kCreateProcessLine is no longer used, so I'll remove it from both builds.

Tests should pin down three things. A start that fails every time throws ToolStartFailure with the error code and a trimmed message, after exactly four attempts. A start that fails once and then succeeds returns normally. A job that hits the failure stops and leaves the remaining rows selected.